Several tavlon-cli commands, such as print and render, each carry their own copy of the same argv option loop. It handles flags, a missing value and the "bad option" error. I want one shared way of reading these options so the commands behave alike and new commands don't copy it again.

Right now RunPrint and RunRender each walk argv from index 2. A flag like --no-names or --fit is handled on the spot. Any other option needs a following argument, or the command prints "missing value after <opt>" and returns 2. The value then goes through a long else-if chain that sets `ok`, and a false `ok` prints "bad option: <opt> <value>" and returns 2. The loop skeleton and both messages are the same in the two commands and probably in others. I'll declare a helper in the commands header. It takes argc, argv, the first index, a list of flag names and a callback given the option and its value (empty for a flag). It returns false after writing the message to err.

I'm using a std::function callback rather than a table of option specs because the checks vary a lot. There are range tests, float parsing, repeated --calc values and a fallback to ParseWindowOption, so a lambda that captures the locals fits best. The flags are listed up front because the loop has to know whether to consume the next argument. Each caller still returns 2 on false. Tests should pin down that the two messages stay the same, that a flag at the end of argv is accepted, that a value-taking option at the end gives "missing value", and that unknown or out-of-range options are rejected.